The include blocks in the scripting API source files follow no consistent order. Each file should include its own internal header first, set apart by a blank line, and then the remaining headers sorted alphabetically. That makes each file easier to scan, keeps merges clean, and proves the internal header stands alone.

This file, the one for user interface and level settings, starts with cstdint. It includes "scripting/ZOPAPIInternal.h" near the bottom of the list, after core/SystemNames.h and core/Timer.h. Video/Video.h and scripting/WorldLookup.h sit in the middle of the Video group. Putting the internal header first means the compiler checks that it pulls in everything it needs by itself. A sorted list after it makes duplicates and omissions easy to spot. I'm keeping the set of includes the same and only reordering: cstdint and cstring stay together, then the project headers in plain alphabetical order. "Video" sorts before the lowercase directories, which matches the order in the other files.

The sibling files for world objects, conditions, events and AI get the same treatment, and so does the event source file. In this file nothing else changes, so behaviour should not change. There is nothing to test beyond a clean build. The real check is that ZOPAPIInternal.h compiles when included first. If it relied on something earlier in the list, that will show up as a build error.